When a FAT volume has been formatted over, the advanced scan loses or mangles names that are perfectly valid. Short names beginning with signs such as "-" or "_", or holding bytes above 0x7F, are not recognised as entries at all. On FAT16 a deleted long-name part starting with "_" is refused. A long name whose parts run past the end of a folder's cluster is cut off, because the chain that linked that cluster to the next is gone. Every file in such a folder should be found exactly once, under its full name, and saved intact.

Today the scanned-slot classifier uses narrow, hand-picked rules for what may sit in a short name's first two bytes. A directory's first byte must be a letter, a digit, "~" or "$". The second byte accepts letters, digits, a blank, "~", a dot, ")" (but not in a FAT32 file), and the deleted mark. Long-name parts have their own separate list, and it differs by width: FAT16 refuses "_" after a deleted part's mark, while FAT32 accepts it. None of this follows the set of characters a short name may legally hold. So entries named "-DASH.TXT", "_UNDER.TXT", or with OEM code-page letters above 0x7F are thrown away, even though they are real files whose dates and clusters check out.

I want one predicate that spells out exactly what a short name may contain: letters, digits, the signs ! # $ % & ' ( ) - @ ^ _ ` { } ~, and every byte above 0x7F (0xE5 falls in that range). The first byte also accepts 0x05, which stands in for a leading 0xE5. The second byte also accepts a blank (the padding of a one-character name) and a dot (as in ".."). A long-name part's first character may be anything a short name holds, plus the characters only long names may use, such as "+ , ; = [ ]". One predicate like this replaces the per-width special cases instead of adding to them. I considered just adding "-" and "_" to the old lists, but that keeps the drift between FAT16 and FAT32 and would miss the next sign someone uses. The letter rule that differs by width stays, because the first and second byte checks still call Letter(b, width).

Loosening the name checks must not let garbage through. So the date and time checks, the cluster bounds and the zero cluster field on long-name parts all stay as they are. A test case with a valid sign but month 13 pins this down. Blanks or dots in first place, "+", "," and "/", control bytes, and 0x05 in second place must still be refused. A part beginning with a control character must still be rejected too.

The harder problem is long names that span a cluster boundary. Once the table is gone, the folder's next cluster can lie anywhere, often after other files' data. My plan is to track, for each run of parts, the checksum they share and the ordinal the next part should carry, counting down from the part marked 0x40. When a live run ends exactly at a sector's end without reaching its short slot, I park it, keyed by checksum and expected ordinal. Later, a run that doesn't begin its name at a sector start can pick up the earlier parts from that parked run. This needs a way to append following parts to a collected set, so the part collection gets an Extend. Deleted runs can't be chained, because their ordinals are overwritten. Runs whose numbers don't form a valid name are marked 0xFF and are not parked.

For the tests, I'll extend the classification table with every allowed sign in the first two places and check both widths. The deleted "_" part changes to accepted on FAT16. I'll also add a fixture that formats a FAT32 image over an old folder of such names, including debian_logo.jpg straddling the first cluster's end.

That fixture test compares against the original image. For each regular file under Pics/ listed by fls, exactly one scanned entry must match its leaf name. The match allows for fls printing a high byte as "^" while our name decodes it to a three-byte UTF-8 character. The saved bytes must equal what icat extracts, and the file count must be 16. The comment in the formatted-volume test that describes names being cut at a cluster end no longer holds, so it should go.